The e-Factura validation today only checks addresses, identifiers and a few lengths. Invoices that pass it can still be rejected by the authority: a foreign buyer's VAT number fails the Romanian check-digit test, IBANs longer than 30 characters are refused even though IBANs may be longer, VAT categories that clash with the seller's VAT status go unnoticed, and totals or VAT breakdowns that do not add up are not caught. An invoice that passes the check should be one the authority accepts. Every problem should be reported in clear Romanian, and stored totals and texts must never be changed or silently cut.

Right now `validate` runs `validateParty` for both parties and checks the seller accounts with a hard limit of 30 characters on the IBAN. It runs the buyer's CIF through the Romanian rules in every case, then looks at the currency multiplier, the product lines and the delivery place. Apart from the control-character check, the line loop only records whether a line uses "K". Nothing looks at the document the writer would actually produce, so totals, the VAT breakdown, the invoice type and the CIUS-RO lengths are never compared with the authority's rules. That gap is the cause: the validator checks the stored fields, not the output.

My fix is to build the same lines and breakdown the writer uses and check those in one place. The header now exposes `prepareLines` and `taxSubtotals` publicly, so a new `checkDocument` in the anonymous namespace can call them instead of parsing `produse` a second time. A second parser would drift from the writer, especially for a percentage line spread across several VAT rates. With the real lines in hand:
- The sum of line amounts must equal `val` at 2 decimals.
- The sum of line VAT must equal `tva` when there is more than one subtotal.
- `val + tva`, rounded, must equal `tot`.
- For category S, the VAT must be within 1 of the taxable amount × rate. Any other category must carry zero VAT.
- Outside S, two breakdown rows of the same category get reported.

I never rewrite the totals; I only report them. The invoice type must be 380, 381, 384, 389 or 751, and the currency must be three letters. On top of that, `checkLimit` reports each CIUS-RO length. The series is limited to 190 so that, with a number of up to 10 digits, the full ID stays within 200. The seller contact fields are checked only when `exporta_date_contact_vanzator` is set. The buyer's work point is checked as the note the writer actually emits.

For a foreign buyer, which I detect as a resolved country code other than "RO", I check only the code's shape. It may use letters, digits and '-', up to 30 characters. B2C buyers may still leave the code empty. I raise the IBAN limit to the ISO maximum of 34.

Per line, an empty name is an error. A "K" line needs the seller's `prest_atrf` (trimmed), and K now also needs a delivery date, which must be a valid date. If the seller has a VAT attribute, every line needs a VAT rate. If the seller has none, no line may carry one.

For addresses, I call the new `efacturaAddress` once the earlier checks for that party added nothing. That way an already-reported bad county does not produce a second message. I use message counters taken before the checks for this: `nBefore` in `validateParty`, and a separate counter before the Bucharest delivery checks.

Edge cases I need to handle:
- With a single subtotal, I compare its VAT against the stored `tva` rather than the computed one. The stored figure is what gets written there, and it stays within tolerance of the computed sum.
- Negative differences need an explicit absolute value.
- Margin-scheme rows share category E, hence the exemption reasons in that message.

The test fixtures have to change. Cases that replace `produse` must also set `val`, `tva` and `tot`, so fixtures should use a helper that keeps the totals consistent. The empty-product case zeroes the totals. The IBAN case moves to 35 characters against a limit of 34. The K case now expects the delivery-date message as its third item. The outside-parser test should count `prepareLines` rather than stored lines. New tests should pin down:
- a German VAT number accepted for a foreign buyer;
- a total that is off by a cent being reported;
- VAT drift beyond 1 being reported;
- an unknown Romanian county being refused.